When an operation is running and the user tries to close the main window, or the session starts to end, a message box explains that an operation is in progress. That box stays on screen after the operation it refers to has finished, until someone clicks it, so it reports something that is no longer true. It should disappear by itself as soon as the operation ends, in both cases, while the main window stays open. If another box has been opened on top of it, it should go only after that box has been answered.

Today `TrovikMain::onClose` and `TrovikTrayIcon::onQueryEndSession` both check `isBusy()`. If it is true, they call `showMessage` with `wxOK` to explain the refusal, then refuse: the close returns without skipping, and the end-session event is vetoed when it can be. The box is modal and its loop waits only for the user. While it is up, the page that ran the operation can finish and clear the busy state, but nothing connects that to the open box. It stays up and still says an operation is running.

The fix is to show these two boxes through a call that watches the busy state and takes the box down when busy is cleared while it is up. I plan to call it `showWhileBusy`, with the same arguments as `showMessage`. Both refusal paths switch to it and otherwise stay as they are. The close is still refused and the end of session is still vetoed. The box simply no longer outlives the operation. I prefer this over having `clearBusy` search the top-level windows and end any message box. That approach would also close unrelated boxes, and it would put knowledge of the UI into the busy bookkeeping. Keeping the watching inside the box that depends on it limits the effect to these two messages.

The hard case is nesting. Something can open another modal box above this one, for example a message raised while the busy box is up. If the operation then ends, ending the lower box's modal loop while the upper loop is still running would probably misbehave, because wx modal loops unwind in order. So the lower box should be marked to close and taken down only after the box above it has been answered. The window itself must never be touched. It stays alive and shown, because the close was refused and no one asked for it again.

Another place to check is the Manager test double, `realBoxes`. It has to actually show `MessageWindow` boxes and route `showWhileBusy` through the same mechanism, or the test proves nothing. I also want to confirm that `setBusy` and `clearBusy` there notify whatever the box listens to.

The test should use both entry points as rows. The close box gets `frame.Close()`. The session's end gets a vetoable `wxEVT_QUERY_END_SESSION` sent to `wxTheApp`. For each row it sets busy and waits until the box with the expected translated caption is mapped on screen, then clears busy from inside that loop. It checks that the refusal still happened, that the box was really seen, and that busy is off. It then waits up to 10 seconds for no `MessageWindow` to remain, and checks that the window is alive and shown.

A 60-second timer answers any box that is still modal and records that it stayed, so a regression fails instead of hanging. A final case opens an "Above" box over the busy box. Once two modal boxes are up, it clears busy and answers "Above" from within its own loop. It then expects `Close()` to have returned false, the nested box to have appeared, nothing to have needed the timer, and the window to still be alive.